The list of ways a test can answer the OK/Cancel box (clicking 确定 or 取消, Return, Escape, the window close, an accessibility press) is written into the box answerer alone. Other test code needs the same list, so it should be kept in one shared place that the answerer and other code both use.

Today BoxAnswerer declares its own nested enum class How, with OK, Cancel, Enter, Escape, CloseButton, PressOK and PressCancel, and each value has a comment explaining it. Other code that wants to describe or loop over these answers probably has to copy that enum or reach into BoxAnswerer, and copies drift apart. I am moving the list into a separate header, Answer.h, as cases::Answer, and making How an alias of it. The alias keeps every existing BoxAnswerer::How::OK-style use compiling, so callers do not need to change. I am not taking the enum out of How outright, because that would force edits at every site that uses it.

The per-value comments move with the enum. The only note I keep on the alias is that keys are sent to wherever the box has focus. Answer.h needs the same seven values under the same names, or uses of How will break. I still need to check any switch over How, and any code that prints or names the values. A test should check that every answer still goes through, and that each one gives the result the box is meant to report.